The translator's date TO_CHAR shortcut and the embedded backend's matching fold each decide on their own when a select list item is seen only at the fetch, and they disagree. The translator misses HAVING, and the embedded backend misses UNIQUE. Both should apply one identical rule, so neither hands a client-made date text to a query where the server still sees the item.

Mark_Date_Out currently walks its Seq of nodes. It skips leading blanks and requires the first word to be select. It then returns on distinct, unique, union, intersect, minus, except or group, and on a digit token after order. Date_Columns_Fold in the embedded backend does the same walk over raw tokens with its own list, which has having but not unique. So a select with HAVING gets marked by the translator, and a SELECT UNIQUE gets folded by the embedded backend. Two hand-kept lists drift like this, so I want one predicate next to Sql_Word_Is that both call. It refuses distinct, unique, the set operations, group and having, and ORDER BY by column number. It also returns false for text with no tokens, or text that does not start with select.

The translator then checks the input text *in_ rather than the node sequence. I should confirm that Mark_Date_Out's seq always covers that whole statement; if it can be a nested part, the verdict now comes from the whole statement. Word matching moves from Pg_Fold_Name to the case-insensitive Sql_Word_Is, which I expect to be equivalent for bare keywords. I still skip the leading blanks to reach the select. Tests should check, for both backends, that a TO_CHAR of a date column is left to the server under HAVING, UNIQUE, DISTINCT, UNION and ORDER BY 1. It should still be marked in a plain select and under ORDER BY by name.